Four story spots in the underworld scripts misbehave and need fixing, with regression tests to keep them fixed. Stepping through the door to 베리알's throne should lead straight into his scene. The underworld bridge raised by the lever should be there again each time the party returns to that map, including arriving from 아스모데우스's cave. The Maker's hall door should send the party back to the underworld of the current story stage. The temple's sword must stay on the altar, with a message, when the chosen member cannot wield it.

The four fixes touch different script handlers, but each is a special square that a test can drive the same way: enter the map with `w.Enter`, stand on the square with `standOn`, feed the prompts with `w.Keys`, call `SpecialSquare`, and then inspect flags, tiles, the map number, position or spoken lines. So I add one test per spot next to the existing `AsmodeusCave` lever test.

For 베리알, the door at (30, 15) on map 15 should open onto the lord's scene directly once `BelialGuard3` is set, rather than stopping somewhere in between. The natural end to assert is the fight, but a freshly built party is too weak for it. I let the lone beginner lose and expect `SpecialSquare` to throw. The forty extra enters cover however many lines the scene runs. Before that point the test pins the line "베리알, 거짓의 왕이다.", that `ObjectiveBelial` is set, and that `BelialSlain` stays clear.

The bridge on map 4 is probably only written into the live tile buffer when the lever is pulled, so a fresh load of the map brings back the unbridged tiles. The repair is to lay it again on arrival whenever the lever has been pulled. The test checks tile (27, 12) is 50 at first, pulls the lever at (9, 66) and expects 31 on rows 11 through 13. It then leaves 아스모데우스's cave by its north mouth on map 17 and expects map 4 with the bridge still there. That exit goes through a full map load, which is exactly the path that loses the tiles.

The Maker's hall (map 5) can be reached from two stages: stage 9 from map 3 near (84, 41), and stage 15 from map 4 near (47, 28). The return door at (20, 25) has to choose by `FlagStoryStage`, so I loop over both stages and check the map number and the x position after returning. For the temple weapon, a mage-family member standing at (20, 8) on map 13 must not receive the sword. `Member[1].Weapon` stays 0, `TempleWeapon` stays clear so the sword can still be taken later, and the message " 이 검을 다룰 수 없습니다." is said.